A failed or broken reply can still reach the chat window as if the server had answered cleanly. When a body does not decompress, or is cut off after the status line arrived, the client can pass on the status, half a body and the headers. There is also no cap on reply size, so an endless or huge body is read whole and can freeze the window that shows it. Only a reply the server actually sent, read whole, should keep its HTTP status, even a 429 or 500. Every other outcome should be status 0 with a message saying why.

Today `finish()` checks the time-out flag first. Otherwise, it keeps the status, body and headers whenever a status code attribute exists and the error is not a "connection" error. A connection error means any error other than `NoError` whose enum value is below 200. Everything else gets `errorString()` as the body. Nothing limits how much `readAll()` takes in, and `Send()` watches only the timer.

The cause is the numeric test. Qt turns a status of 400 or more into an error of its own, so a 404 or 500 shows up as a non-zero error, and the code has to let those through. It does so by trusting every error numbered 200 or more. But Qt's own failures after the status line, such as a body that does not decompress, are not all below 200. Such a reply then looks like a real answer. Moving the numeric bound would not fix this, because the enum does not split "restates the server's status" from "Qt could not read the reply".

I want to ask instead whether the error only restates the status. For 401 and 407 Qt uses its authentication errors, so I match those exactly. Below 400 a status never produces such an error, so any error there is Qt's. For the rest, Qt's message ends in " - server replied: " followed by the reason phrase, and I compare against the reason phrase attribute. That is a string match on Qt's wording, which is fragile. Replies without a reason phrase (HTTP/2, probably) still need a look to see that the suffix still matches. A reply whose status arrived and whose error passes this test is "server replied". Anything else falls through to the error string.

For size I use a shared limit in the header, 8 MiB, and a `downloadProgress` handler on the reply. When either the received count or the announced total exceeds the limit, the handler marks the reply and aborts it. Checking the total catches a declared Content-Length early. Checking received covers chunked bodies whose total is unknown. In `finish()` the too-large case comes after the time-out and before the success branch, so an oversized 500 is status 0, not an error reply. I also check `bytesAvailable()` on a replied reply, in case the whole body landed before any progress signal could abort it. The message states the limit in MiB. The header comment on `HttpChannel` has to describe the bounded body and the status-0 rule.

Tests should pin down several cases:
- A 429 and a 500 with bodies keep their status, body and headers.
- A 401 keeps its status.
- A 200 whose gzip body is corrupt ends as status 0 with Qt's message.
- A body over the limit with Content-Length, and one streamed chunked without it, both end as status 0 with the "larger than" message, and the handler runs exactly once.
- A time-out still wins over everything else.